Reply-paced transfers over JACK run slower than they should. For every block, the reply from the device has to travel from the input port, through the program's threads, and back out as the next block. On JACK that costs one whole extra process cycle per block. We want the next block to leave in the same cycle in which the expected Note On reply arrives. It should go only when that reply is the next Note On, and it must be held back when a different note comes first. The sender should still learn whether the block went out.

Today JackPortWriter::send copies the message, sets the state to Pending, and blocks until the process callback writes it or the bounded wait gives up. JackClient::process runs writers before readers. So a reply read in cycle N can only lead to a send that the dispatch thread queues afterwards, which goes out in cycle N+1 at the earliest. That one-cycle round trip per block is where the slowness comes from.

I'll let a writer park a message in a new Armed state. The reader, in its process step, checks each incoming event with openGate. A Note On whose note matches the armed replyNote moves the writer from Armed to Pending. Any other Note On moves it back to Idle. Both moves are compare-exchanges, so they can't fight disarm(). For the release to land in the same cycle, process() has to run readers before writers. Since send() and the new path both need to wait for Pending to become Written, I'll factor that wait out of send() into awaitWritten(). I'll do this at the port level rather than through the dispatch thread, because any thread hop costs the cycle I'm trying to save.

The edge cases:
- disarm() finds Armed: nothing released it, so it returns SendFailed.
- disarm() finds Idle: another note cancelled it, so it also returns SendFailed.
- Otherwise the message was released, and disarm() waits for the callback, which posts once either way.

clearGate() can't stop a cycle already under way, so the writer's state decides the outcome. takeBack() and the BorrowedOutput destructor must clear the gate, and sendOnReply must refuse ports that belong to another client. Tests should cover three things: a matching reply sends the message in the same cycle, a different Note On cancels it, and disarm without any reply returns SendFailed.